The beam envelope judges deflection with one global pair: the largest deflection anywhere against the longest span. An overhang's tip is therefore checked against the span's limit, and a single clamped cantilever has no proper limit length. Per СП 20.13330 table Д.1, each segment should be judged by its own length, with cantilevers and overhangs taking twice their length. The envelope should report the governing deflection, its limit length and its self-weight part.

RsuEnvelope today carries MaxDeflection, LongestSpan and SelfWeightDeflection, so whoever checks f/f_u pairs the worst deflection with the longest span. For a 6 m span with a 2 m overhang loaded at the tip, the tip deflection ends up against the span's 30 mm. The overhang's own limit, taken for 4000 mm, is much tighter. I keep the old fields as they are and add three more: GoverningDeflection, DeflectionLimitLength and GoverningSelfWeightDeflection. Together they describe the segment whose largest f/f_u is the largest of all, not simply the segment with the largest f.

Building the envelope, I split the beam at the supports. A segment between two supports keeps its length. An end beyond the outer support, which covers the whole beam on a single clamp, counts at twice its length. For each segment I track the largest |f| and the self-weight |f|. EnvelopeIsFinite has to include the new fields. The tests should pin a simple beam at 6000, two 5 m spans at 5000, a 5 m cantilever at 10000 and the overhang case at 4000.